The explain tool accepts any data folder path it can make absolute. That includes a folder that does not exist and paths with characters the ANSI code page cannot hold. It then reports on a folder the plug-in would never see. The tool should refuse such folders, say why, and show the user the full path it tried.

Right now AsDataFolder runs MakeFullPath, appends the preferred separator if one is missing, and returns a bool. False means only that the path could not be made absolute. It never checks that a folder stands at the path. It also hands back the typed text as it is, although the host gives the plug-in its data folder in the ANSI code page. A caller therefore cannot tell a missing folder from an unrepresentable one, and cannot show the user the path it resolved.

I'll replace the bool with an enum for the three failures plus success. The resolved path goes out through an optional fullPath pointer. It is set as soon as there is one, so errors for a missing folder or an out-of-code-page path can quote it. The order of checks is: MakeFullFolderPath (which takes over the trailing separator), then KindOfPath must be kFolder, then TypedToHostText. The main program has to handle each result. Tests should cover a nonexistent folder, a file standing in the folder's place, and a name outside the code page.